When UTF-16 text goes to GBK with composing turned on, the result can differ from what the text holds. Full Unicode normalization is applied first, so a GBK compatibility ideograph comes back as its unified twin, which is a different GBK code. A base plus a mark that GBK has no precomposed form for is also merged into one character GBK lacks, so the base letter is lost. Composing should only ever join a base and its marks into a precomposed character that GBK actually has. Every other character, GBK's own included, must come back unchanged.

Today `u16_to_gbk` passes the counted text through `composed`, which runs ICU's NFC normalizer over everything after the quick-check span and hands the result to `gbk_bytes`. NFC does more than join marks. It maps singleton compatibility ideographs such as U+F92C to their unified twins, so a character GBK holds turns into another GBK code. It also composes pairs like "a" plus U+0308 into ä, which GBK lacks, so the whole thing becomes a single "?" where "a?" would at least keep the letter.

Rather than patching around NFC, I want composition limited to what GBK can hold. The tables already know every unit GBK maps, so `gbk_tables` can build a list of composites when they are read. For each mapped unit, it takes the raw NFC decomposition and keeps the unit only if that is exactly two BMP units, the second has a nonzero combining class, and `unorm2_composePair` gives the unit back. That rule leaves out singletons like the compatibility ideographs and the composition exclusions. The list is sorted for lookup, and a bitset of the marks involved gives a quick rejection. A new `gbk_tables::compose` then walks the units, joining a base with the marks that follow it while a composite exists. This also covers chains: u + U+0308 + U+0301 goes through ü to the GBK character, and a precomposed ü takes one more mark the same way. It reports whether it changed anything, and `u16_to_gbk` falls back to the counted text when it did not. The normalizer include and `composed` leave this file.

The edge cases to handle are a mark with nothing before it, which stays a "?", and a second mark that no composite takes, which stays "?" after the composed character. Tests should check those cases, が, ≠, text around a composition, and twin ideographs staying apart. They should also check two whole-range properties: every double-byte code, the user-defined areas included, comes back unchanged, and every precomposed GBK character comes back from its NFD parts.